Several lines in FenToPositionText run well past the usual line width because a guard and its early return, or a loop header and its body, sit on a single line. That makes them awkward to read and review side by side. Reflow these lines to the project's width. Behaviour, error messages and the returned text must stay exactly as they are.

FenToPositionText has three long lines. One is the check that the stream yields board, side, castling and ep fields, with its R::fail return. One is the per-rank check that column equals 8 when a '/' is reached, which builds its message with std::to_string(8 - row). The last is the loop over 'K', 'Q', 'k', 'q' that appends '+' or '-' to text. Each packs its condition and action onto one line, and the long message strings push the first two past the width of the surrounding code. The fix is purely about layout: move each statement onto its own indented line under its condition.

I could add braces or pull the messages into locals. I prefer the plain line break because the nearby castling check already uses this unbraced two-line style, and it keeps every string literal and expression identical. No logic changes. The failure messages and the final call to ValidatePositionText stay exactly the same, so existing tests of FEN errors should pass untouched. I only need to confirm the file still compiles and that the formatter agrees with the result.